Calibration, settings and comment files currently store "µ" as the two UTF-8 bytes C2 B5. The older Windows program, and readers of PNG's Latin-1 text chunks, expect the single Windows-1252 byte B5. Files should be written in Windows-1252 whenever every character fits, so both programs and outside tools read "µm" correctly.

Right now the calibration file writer emits the camera name "Zeiss µ-cam" as UTF-8, so the file carries C2 B5. The INI files, main settings and image comments do the same. Reading already accepts the lone B5 byte, since the Windows1252ByteB5ReadsAsMicroSign test exists, but writing takes the UTF-8 path. The result is that a file we write no longer matches what the Windows program and Latin-1 chunk readers expect. I am making the INI writer choose Windows-1252 when every character has a byte there, and fall back to UTF-8 for the whole file only when a character such as "日" needs it. Taking the other route and converting just the "µ" would mix encodings inside one file.

The calibration file goes through the same INI saving, so its expected bytes change too. Its test should pin the name line as "Name0=Zeiss \xB5-cam" and keep the rest of the key order, CRLF line endings included, exactly as it is today. The INI tests for mixed encodings and the fallback to UTF-8 are covered there. Here I only need to update the expected bytes.